The end-to-end test that starts the program and sends it termination signals should pass no matter how the test itself was launched. Now that the program leaves inherited ignored signals ignored, a test run under nohup or as a background job would stop working.

Today `Start` sets up the environment and the forwarded error channel, then starts PARLOWEN_PROGRAM. Across exec a child keeps every signal its parent ignores; only installed handlers fall back to the default. `TerminationSignals` now skips any of SIGTERM, SIGHUP or SIGINT that it finds set to SIG_IGN, so the behaviour `nohup parlowen` needs. A test started under nohup, or as a background job without job control, would hand that ignored disposition on to the program. The program would then never see the signal the test sends, and the test would hang or fail for reasons outside the code under test.

I reset the three signals to SIG_DFL in the child only, through `setChildProcessModifier`, which runs after fork and before exec. `sigaction` is fine to call at that point. Resetting them in the test process itself would also change how the test runner reacts to a closed terminal, and the child is the only process that needs it. I am not touching the inherited signal mask, so that may still need a look. I also still need to check that the file includes the signal header. With this in place, the existing tests that signal the program should behave the same whether or not the runner was started under nohup.